Shutdown ends the sessions of pilots who left while another program held the database lock. If the lock later clears but another program refuses to store that end, the stop should still behave well. It should drop that one end, print the store failure's own line, close as usual and return status 0, with the ship still flying in the file. Neither this case nor the stop's time limit for the lock wait is pinned down today. The stop must finish within the limit it is given, not the signal thread's longer limit or SQLite's own wait.

The stop-sessions test already covers four kinds of other writer. One lets go in time. One lets go before the stop, while a pilot who left earlier still has an end kept out by the lock. One holds on past the wait. One holds on beside an older reader. For each case it checks stderr and the status. It then reads the stored world and expects the flyer's flight to be in Stop mode exactly when the status is 0. Nothing covers an end that stays kept until the lock is gone and is then refused for a reason no wait can fix. The other test, on the sessions' wait, only checks that `finish_stop` returns eventually and what it prints. It does not compare the finish time with the limit it was handed.

For the refused end I am adding a fifth kind of other writer, `lets_go_and_refuses_the_end`. Its setup starts like `lets_go_before_the_stop`: the pilot disconnects during the stop's capture and the writer rolls back. Then, on that same connection, it creates a BEFORE UPDATE trigger on `world`. The trigger raises ABORT with "the flyer's end is refused" whenever the new JSON contains a Stop mode. A trigger fits better than holding the lock, because the failure is a plain refusal that no retry can mend. The presence tests do the same kind of thing with their own trigger on the stop reason. The trigger has to go in after the ROLLBACK, once the writer no longer holds its transaction. The single quote in the message must be doubled in the SQL. I still need to check that the JSON fragment `"mode":{"mode":"stop"}` matches the way the world is serialised. If it does not, the trigger never fires and the case passes for the wrong reason.

The expected stderr is the locked-store line from the disconnect, then the refused line, then the plain closed line, with status 0 and no "but … could not be ended" suffix. The refusal is reported but does not fail the stop. The closing check on the stored flight now has to treat this case on its own terms. The status is 0, yet the ship must not be in Stop mode, because the end was dropped. So the expectation becomes status 0 and a case other than the refusing one. I am also spreading the enum over several lines now that it has five entries.

For the budget test, I capture the limit (STOP_RESERVE + FOLD_RESERVE + 500 ms) in a variable and pass the same value to `finish_stop`. The worker thread stores `steady_clock::now()` right after `finish_stop` returns. Reading `finished_at` after `join()` is properly ordered, so it needs no atomic.

The new assertion is that `finished_at - stop->requested_at()` is at most the limit plus two seconds. The slack covers a loaded machine, and it still sits far below the 12 s the stop would take under the signal thread's limit, and below SQLite's own busy wait. Measuring from `requested_at` rather than from the thread's start means any time spent before `finish_stop` was called also counts against the budget. The existing eventually-check and the exact stderr stay as they are.

Whatever makes the production code pass belongs in the server: keeping ends across a lock, and dropping only an end that is itself refused. That code changes alongside this file and needs its own look. The test only has to pin the observable contract: the line, the status, the state of the flight in the file, and the time bound.